The note spawner currently mixes two clocks in one frame. It advances the note clock with the monotonic time read at that moment, even when the track reading carries its own clock time. It also asks the display manager directly when each step's picture went on screen. As a result, a test cannot script a track or a display and get deterministic steps and lag. I want each step timed on one consistent clock, and both the track and the display's present times replaceable in tests, so that fair-play judging can be checked exactly.

Right now `stepsAt` reads `ts::monotonicMicroseconds()` and passes that as the "now" to `m_clock.advance`, together with whatever `readTrack()` returns. It then uses the same microseconds for `measureDisplayLag`. The reading has its own `clock_ms`, which is the time at which the track position was sampled. Pairing it with a different, later monotonic sample adds a small skew between position and time. In a test with an overridden `readTrack`, it also pulls the real wall clock into what should be a scripted frame grid. So when there is a reading, I take `now_ms` from `reading->clock_ms`. I fall back to the monotonic clock only when `readTrack()` returns nothing. The lag measurement gets the same instant, converted to microseconds with `std::llround`. I still need to check that `<cmath>` reaches this file.

For the display side, `measureDisplayLag` calls `ts::DisplayManager::getInstance().getPresentTime(step)` inline. I want a protected virtual, `presentTimeOf`, mirroring how `readTrack` is already overridable, and documented to return -1 while unknown. The alternative is to fake the DisplayManager singleton. That would be heavier and would leak across tests, whereas a per-spawner override keeps each case isolated.

A test subclass should put frame f at f×33 ms of both music and clock, and report step s as shown at (s+1) frames plus a lag. With that, presses at set offsets from `pressTimeOnBeat` should grade at each window edge. The display lag should also come off each press.